When a file kind is switched off for imports in the preferences, files of that kind vanish from the SafeBox listing even though the user put them there. The SafeBox should keep listing every kind the library knows, whatever the import preferences say. Unknown kinds should still stay out, and so should items hidden by Finder flags.

safeBoxKinds starts from the kind table's KindTest and wraps isImportable so that an item hidden by its Finder flags is refused. Otherwise it asks the table's own importable test. That test probably goes through the user's unsupported-kind list, the one ImportSettings::setUnSupportKindIDS and reloadUnSupportKindIDS feed and that checkFileIsSupportImport reflects. So a PDF disappears from the SafeBox the moment PDFs are switched off for imports. Instead of wrapping the table's test, I'll ask whether the folded extension maps to any kind ID at all, with kindIDByExtenstion(foldedExtension(path)) >= 0. That ignores the preference but still drops unknown extensions. The Finder-flag check stays in front, and hasExtension and isWalkableFolder keep their wrappers.

A test should make a box folder holding a.pdf and notes.xyz, then switch the pdf kind off. It asserts checkFileIsSupportImport now refuses a.pdf, then expects SafeBoxFolderSyncer::snapShotByPath to list only a.pdf. It must restore the settings before asserting, so a failure doesn't leak the preference into other tests.